A long multi-line POP3 reply, such as a very large message header or a long listing, can fail today because the time-out covers the whole reply instead of restarting while lines keep arriving. It should succeed as long as the server keeps sending. The oversized-header case should be proved against the real test mail server, not only a scripted one.

Right now `TPOP3::ReadData` calls `WaitForData` once and then reads bytes into the `TMultiLineReply` until it is complete, with nothing restarting the time-out along the way. A reply that arrives steadily but takes longer overall than one time-out is therefore cut off. I restart the time-out on every newline, so each line gives the server the full time again. I prefer this to a larger overall time-out, which would only delay noticing a server that has gone quiet. A server that stalls, or sends bytes without ever ending a line, still times out as before.

This file's scripted test of a header beyond its limit sends the whole 70 KB header as one canned reply, so it says little about pacing. I move that case to the Dovecot-backed tests, where a real message is delivered into the maildir. That requires `Deliver` and `RemoveDelivered`, which two test files currently define separately, one of them calling the latter `Remove`, so both move into a shared maildir support header. The test still needs to check that the sender and subject come out and that the session ends with QUIT.